The depth label drawn beside each fish sits in the wrong place. Its glyphs run 9 pixels apart and spill slightly past the fish's x. The label should end at the fish, with whole-metre digits 10 pixels apart. The decimal point and the tenths digit should sit at fixed offsets that depend only on whether the depth reaches 100.0. No leading zero is drawn. Readings should line up the same way every time.

In `ItemImage::paint`, the label is laid out from an anchor `right = f.x + 4`. The tenths digit goes at `right - 8`, which is x-4, and the point at `right - 13`, which is x-9. The whole digits are then emitted from least significant leftwards, starting at x-18 and stepping 9 pixels until the value runs out. So the spacing is 9 rather than 10, the tenths sit one pixel off, and the point stays at x-9 whatever the digit count. The spec I'm matching is this. From 100.0 up, the whole digits go at x-40, x-30 and x-20, the point at x-10 and the tenths at x-5. Below 100.0, the whole digits go at x-35 and x-25, the point at x-15 and the tenths at x-5.

Rather than keep walking leftwards from an anchor, I'll place each glyph by absolute offset. `d` is depth in tenths, clamped to 9999, so `d > 999` is exactly "100.0 and up" and gives three whole digits. Otherwise there are two whole digits. I'll compute each digit's place value and skip a position when the number is below it, but never skip the last whole digit, so a depth like 0.4 still reads "0.4". The three-digit case can never have a leading zero. The `feet` scaling and the clamp stay as they are.

The test should render one fish and compare it pixel for pixel against the icon plus glyphs drawn by hand at the expected offsets. It should cover 123.4, 12.3 and 5.3 so that the big layout, the small layout and leading-zero suppression are all pinned down.